A remote folder whose listing arrives in parts feels sluggish. Parts come only a few times a second, and each one is merged into every row already shown, so a large listing holds the window. The held listing's rows should still appear promptly and in order, and the window should stay responsive while a fast listing streams in. The tests for a held listing must keep passing under that behaviour.

Right now a server listing that comes in parts is handed over at least kListingPartSeconds (0.2 s) apart. The window makes each part's rows itself, through a FolderFill whose AddFrom appends later parts. I am moving the row making for a partial listing onto threads, the same as for local folders. The client copies each part beside the parse, and the window takes the rows only in a few large handovers, so the part interval can drop to 0.02 s. The consequence for these tests is that once the held rows are shown, the pane's fill does not finish. It keeps waiting for the rest of the listing. The WaitUntil conditions in both held-listing tests currently also require !pane.FolderFillRunning(), and that can no longer become true while the server is holding.

I only wait for iNodes.size() to reach kHeld and then keep the existing checks: iAsyncCommand is still kCmdListFolder, the rows appear in order, and the top row stays selected and shown after SortByColumnId. The tests still need to pin down that the held rows appear while the listing is still running. The later asserts on the listing's end cover what happens when the fill completes.